The test-support header that defines the scoped overrides for the game's hooks (trace sink, sound sink, screen reader listener, random source, step clock) does not follow the project's naming conventions. The namespace is lower-case, the per-hook constant is a lower-case member, and it calls the random-source setter by an old snake_case name that is being renamed elsewhere. The header should use the convention everywhere, call the renamed functions, and keep the public override aliases and their behaviour exactly as they are, so that tests keep compiling and running unchanged.

Each hook struct has a Value type, a static constant holding a human-readable name, and a static set function. ScopedHook<Hook> takes that name for its qFatal message when overrides end out of order. It calls set to install the current value when an override ends. The structs sit in a lower-case namespace `hooks`, the constant is `name`, and RandomSourceHook::set forwards to `set_random_source`. The project is renaming free functions to camelCase: `set_random_source` becomes `setRandomSource`, and `next_random` becomes `nextRandom`. The screen reader side moves to `ScreenReader::setListener`. Once that happens, this header stops compiling unless it follows along.

So I rename the namespace to `Hooks` and the constant to `NAME`. I change ScopedHook's destructor to read `Hook::NAME`, and I point RandomSourceHook at `setRandomSource`. The out-of-line definitions of SpeechListenerHook::set and StepClockHook::set live in a companion source file. Their namespace has to become `Hooks` at the same time or they will not match the declarations. That file also switches to `ScreenReader::setListener`. I could leave `hooks` alone and only fix the setter call, but that leaves the file half-converted. I keep the public aliases, TraceSinkOverride through StepClockOverride, as they are, so only references that spell out the namespace need updating. Any other use of `hooks::` or `Hook::name` in the project probably exists only in tests and still needs a search.

Behaviour is meant to be identical. The fatal message text keeps its format and the strings like "random source" are untouched. Restoring the previous value and the empty-means-default rule do not change. The existing tests that build nested overrides should pass as they are. A useful check is that a RandomSourceOverride still feeds the shuffle through `nextRandom`. The deck it produces should be the same as before the rename.